The follower's wait for the first sound is handled apart from the per-path run kernels, with the lead filter's arithmetic written out a second time just for it. That copy can drift from the lead each kernel applies, so the zero test and the lead's state may disagree with what the kernel would compute. The wait should judge silence with the same lead every run path uses.

Today humTrackerRun calls passSilence before dispatching to the scalar or AVX2 kernel. With no lead, it passes samples while the raw input is exactly zero. With a lead, it copies the Biquad, recomputes blend(in * inputGain, mix) * gain by hand, and writes z1 and z2 back. Each kernel's run template already takes a lead functor L (NoLead, or probably a Biquad-backed one), so this expression is a second copy of that arithmetic. If it differs at all, for example through a different compile path in the wide kernel, the exact-zero test can disagree with what the kernel later sees.

I'll make passSilence a template over L and call it at the top of run whenever t.waiting is set. Both loops, the decim == 1 loop and the decimated loop, then start at the returned index instead of zero. The silence check trial-steps a copy of the lead and commits it only when the output is zero, so the lead advances only through silent samples, as before. NoLead reduces this to the raw-input check, and t.waiting = (i == n) is kept. The skipped samples still never reach the history, as before. The old dispatcher code and its nullptr branch go away, and each wide kernel probably needs to pass its own lead. A test should check four things: leading zeros pass through unchanged across blocks; the lead's state matches stepping only through those zeros; the first sound is processed normally; and scalar and wide outputs match.